When a push button in one of the data windows has keyboard focus, pressing Enter does not press it. Instead it runs the form's general Enter action, as if the user had confirmed the whole form. Enter on a focused button should press that button, the way the space bar does, because that is what the user means.

Today MYDATAWINDOW::eventFilter treats any plain Return or Enter typed in a control of the form the same way. Plain means only the keypad modifier may be set; Shift+Enter still breaks a line in a multi-line edit. Every such key goes to DISPATCH(1) and the event is consumed. routeKeys installs this filter on every control, push buttons included. So a user who tabs to a button and hits Enter saves or confirms the form instead of triggering the button.

The fix is to check, before dispatching, whether the watched object is a QPushButton. If it is, I call click() on it when it is enabled and still swallow the key, so a disabled button does nothing rather than falling through to DISPATCH. This needs the QPushButton include. I keep the check narrow to push buttons and leave other focus widgets alone. The routeKeys header comment should also describe the exception. A test should press Return on a focused button, expect the button's action, and expect no form dispatch. It should also check that a disabled button does neither.